When a slab, wall or door-frame file holds a concrete grade outside what the grade combos offer, the refusal calls the field "混凝土强度等级". The rest of the program probably calls it "砼强度等级", and the messages should use that name. The accepted grade range should also match what the combos list under every code edition, so a user can never pick a grade that is then refused.

Today the shared grade range entry carries the label "混凝土强度等级". Every place that checks a grade through it reports that text: the slab dialog refusing to read a file, the slab dialog opening a stored item, the wall dialog, and the slab, wall and door-frame calculations. The wanted name is probably the dialogs' own "砼强度等级". The simplest route is to rename the label on the shared entry, so every caller picks it up at once. Patching the message at each call site would let them drift apart. The limits I can see in the messages stay 15 and 80. The second door-frame data's RangeCheck borrows the generic kConGrade entry while every other field of that file has its own kMkqJs entry. I will give it a kMkqJsConGrade entry to match, and update that file's bounds test to use it.

In the slab dialog tests, both the read-refusal case and the stored-item case expect the grade message, so their text has to become "砼强度等级 100 不能超过 80". The same edit is needed in the wall dialog, wall calc, slab calc and door-frame calc tests. To tie the range to the combos, I will add a bounds test. It walks GF_GetGuiFanList and, for each edition, checks that GF_GetCradeList returns some grades, with the first equal to kConGrade.min and the last equal to kConGrade.max. That way a future code edition that widens the grades cannot pass unnoticed.